The core code is meant to be usable as a shared library, but the folder-row declarations here are not visible from outside it. The application and tests that call the path-splitting helpers, the folder row list and its shared instance therefore probably fail to link. These entry points, and the ones in the neighbouring headers, should be reachable from outside the library.

Today this header declares both SplitFolderRowPath overloads, the FolderRows class and the folderRows() accessor as plain declarations. When the core is built as a shared library, a toolchain that hides symbols by default (Windows DLLs, or hidden visibility elsewhere) keeps them out of the export table. Anything outside the library that uses them then fails to link. I will include the shared export header and put the core's API marker on each of these declarations, as the sibling headers do for their own entry points. I prefer this over exporting every symbol wholesale, because it keeps the library's public surface deliberate; helpers such as FZMatchFolderMasks stay unmarked.

Both overloads need the marker, because they are separate symbols. For FolderRows I mark the class rather than single members, so its constructors, public methods and any static data are all exported together. The copy constructor is deleted, so it adds nothing to export. folderRows() must be exported too, because outside callers reach the shared row list only through it. The marker should probably expand to nothing in a static build, which leaves that build unchanged. A test should build a consumer against the shared core that calls both SplitFolderRowPath overloads, constructs a FolderRows and calls folderRows(). It should confirm that the consumer links and that the split results match the rules in the comments.